The small HTTP server used by the HttpRequest tests lives inside the HTTP config code, so other parts of the project cannot reasonably use it. It also handles one connection at a time, and the only way to get answers out of it is to pass a handler. Tests elsewhere need a shared fake web server. They should be able to register a few pages by path and fetch them, even with more than one request in flight. The server should move to a common testing location and support this. The existing HttpRequest tests must keep passing with only the changed include and method name.

Today TestHttpServer is declared in config/http/testing/test_http_server.h. Its accept loop in Run calls Serve(fd) inline, so a second client waits until the first exchange finishes. It is built from a Handler, a StreamingHandler, or a handler plus certificate and key, and it builds addresses through Url(pathAndQuery). The HttpRequest tests are its only user here. They use Url in every case and rely on Requests(), Answer, port() and the held-open behaviour for the "accepts and never answers" case.

I want the server usable as general test infrastructure, so I am moving it to testing/http_server.h. I am also renaming Url to url, probably to fit how the new callers will spell it. In this test file that means the include and each Url call change, and nothing else. What the tests send and expect stays as it is.

For simple consumers I am adding a default constructor whose handler looks pages up in a map. A page is registered with a body and a content type. The lookup strips anything from the first '?' onward, so a query string does not hide a page. A known path answers 200 with its Content-Type and Cache-Control: no-store. Anything else gets a plain 404 "not found". The map sits under the existing mutex_ because tests may add pages while the server thread reads them. I could have told callers to write their own lambda handler for each test, but a tiny page table covers the common case with much less repetition.

To allow concurrent requests, Run now starts a thread per accepted connection and keeps it in connections_. The destructor joins those threads after the accept thread stops. Two pieces of shared state then need protecting. heldOpen_ is now pushed to under mutex_, since connection threads append to it and the destructor closes those fds. Handlers also need care, because existing handlers capture test state and were written assuming one call at a time. A separate handlerMutex_ serializes them. For a plain handler the lock is released once the answer string exists, and writing the response can overlap. A streaming handler keeps the lock while it streams, which keeps the old one-at-a-time behaviour for those tests. I prefer this over requiring every handler to be thread-safe, because it leaves current tests untouched.

Edge cases need care. A held-open connection's thread returns right after recording the fd, so joining it does not block. A handler that never returns would now stall the destructor at the join, so handlers have to return. The default constructor captures this in its lambda before the members are fully set up. That is fine as long as nothing calls the handler before construction finishes. I still need to check the delegating constructor's start-up order on that point.

The HttpRequest tests pin down that the move and rename keep behaviour the same: query targets, bodies, POST headers, redirects, proxy, TLS and failure cases. New tests for the server itself should cover several things. A registered page is served with its content type, and a query is ignored when matching. An unknown path gets a 404. Two overlapping connections are both answered. Destroying the server while a connection is held open neither hangs nor leaks the fd. Other users of the old header path need a look too, since they will need the new include.